While a non-blocking connect waits for the socket to become writable, the caller gets no turns for up to the whole time-out. The wait should give the caller its turns regularly and say that it is connecting. The time-out result and message must stay unchanged.

In connect_within, after the non-blocking connect reports in-progress, the loop works out the seconds left as `seconds - seconds_since(start)`. It then calls poll once for all of that time, left times 1000 milliseconds. So a caller that wants to stay responsive, with UI updates, cancellation checks or other idle work, is frozen for the whole connect wait. I want to cut the wait into slices using the shared idle helpers. The same helpers wrap the TLS handshake, the proxy tunnel and the ping check in an Awaiting label, so here the label is "connecting". I'll keep a steady-clock deadline and take the remaining milliseconds, rounded up, from it. idle_slice(left) caps each poll. A poll that returns 0 only counts as a time-out when the slice was the whole remainder. Otherwise I call idle() and poll again.

There are edge cases. EINTR still retries. When left drops to zero or below, idle_slice has to handle it: probably it returns 0 or less, so poll either returns at once or waits forever. This needs a look. The time-out message still uses seconds_since(start), so its text stays as it was. A test should hold that idle runs at least once during a long connect and that the time-out still arrives near the limit. It should also check that a connect that succeeds mid-wait stops with the loop's break and does not report a time-out.